On screens whose device pixel ratio differs from the skin images' own ratio (for example a 1.5 screen with @2x artwork), the title bar, bottom bar and menu strip pictures come out at the wrong ratio. The icon and caption drawn onto them then look soft or misplaced. These bars should be built at the window's actual ratio so everything on them is drawn at the screen's real device pixels.

Today applySkin builds Image1, Image2 and Image3 with threeSlice, and threeSlice always uses the source pixmap's devicePixelRatio for its output. A @2x skin on a 1.5 screen therefore yields a 2x pixmap. Qt then rescales it when it is shown, and the title icon and caption that drawTitle probably paints onto that pixmap end up at device pixels the screen does not have. I would rather not rescale the finished pixmap afterwards, because that still blurs whatever is drawn on it later. Instead I give threeSlice an optional ratio parameter. When it is zero or negative, the function falls back to the source's ratio, so other callers keep their current behaviour. When the target ratio differs from the source's, the copied parts must be resampled, so I enable SmoothPixmapTransform only in that case. That keeps same-ratio copies exact. In applySkin I take window_.devicePixelRatio() once and pass it to all three calls.

A test should pin down the behaviour for a @2x source sliced at ratio 1.5 into a 40×3 target. The result should report ratio 1.5 and be 60×5 device pixels. The left corner should stay red, the middle green and the right edge blue. The existing r == 1 cases should stay exact.